The random statement generator behind the meaning tests never writes correlated sub-queries. That means IN/NOT IN, EXISTS/NOT EXISTS, scalar comparisons and ALL/ANY/SOME sub-queries that name columns of the enclosing block are never checked against SQLite when edit sessions remove sources or move parts. I want the generator to be able to produce such sub-queries in WHERE, HAVING and the select list, sometimes nested two levels deep, as an opt-in choice. Existing series must come out exactly as before when the option is off, so current seeds and reported cases keep reproducing.

Today TGenerator takes only a seed and an index. From these it seeds a std::mt19937 and builds blocks with joins, WHERE terms from Term, GROUP BY with aggregates, HAVING terms from HAVING Term, ORDER BY and set operations. Nothing it writes contains a nested SELECT. So the parts of the model that deal with a sub-query naming an outer source get no random coverage. That covers removing such a source, rebinding after loading, and telling a sub-query's aggregate apart from the block's.

I will add an options struct that GenerateStatement passes through to the constructor, stored as FOptions. It defaults to everything off, and the default argument keeps existing callers working. Reproducibility is the main constraint. Each new branch must be guarded by FOptions.SubQueries before any Chance call. The && short-circuits, so no random number is drawn when the option is off, and old series stay byte-for-byte the same. I prefer this to a new TStatementShape value, because sub-queries mix into every shape rather than forming one of their own.

The generation itself starts with a ColumnsOf helper that lists prefix.column for every column of a set of sources. SubQueryBody picks a fresh table with its own alias, using the running FAliasCount, so no outer name is hidden. A quarter of the time it adds a second table, either as a comma join with the equality moved into WHERE or as an INNER JOIN ... ON. It always adds one term that compares an inner column with one of the outer columns, mostly with "=". Then it may add a constant term. With depth left, it may nest another SubQueryCondition whose left side comes from either the outer columns or its own, and whose correlation may reach both levels. That gives references one and two levels up.

SubQueryCondition wraps the body as [NOT] IN, EXISTS, NOT EXISTS, a comparison with an aggregate sub-query, or a quantified ALL/ANY/SOME comparison. The scalar forms use MAX, MIN, SUM or COUNT(*), so they yield one value whatever the row count. Term can return such a condition over the scope's columns. In a grouped block, the HAVING condition and the select-list scalar sub-query may name only FGroupColumns. The HAVING left side may also be an aggregate. Non-grouped select items use ColumnsOf(scope).

There are edge cases. FGroupColumns can be empty in a grouped block, and then OneOf over an empty list could fail. I need to check that HAVING and the grouped select path only run with grouping columns, or that OneOf copes. The HAVING left list always includes an aggregate, so only the correlation list is at risk. A scalar sub-query in the select list goes through AddItem with forceAliases, so union parts still line up. SQLite has no ALL/ANY/SOME, so the statement translation has to rewrite those with the sub-query's counts and extremes. That work lives on the SQLite text side, not here.

The tests should turn the option on for a run of generated statements and for edit sessions. They should expect only waived differences, and they should check that every statement actually executed, so the SQL stays valid. Pinned seed and index pairs for sessions that once differed should then replay exactly. Hand-written cases should cover removing a source that a sub-query names, and they should expect the whole criterion to go, not just the inner condition.